The reference host's patients carry only identity fields: ID, fiscal code, names, sex and birth date. Add-ins also need a patient's own doctor, whether the patient is the user's own, and per-patient items such as an MPI that can be read, changed and saved. Saved items should survive reopening the host's data folder, while unsaved changes should be lost.

Right now Paziente sits in the archives header and is built only from an archive entry through Testo on six fields. ArchivioPazienti takes just the JSON document, so a patient has no idea where the data folder is and cannot persist anything. To give a patient items that persist, it needs the data folder. My plan is to move Paziente into its own header, which the archives header then includes, because it is growing MedicoPaziente and ItemsPaziente beside it. I will pass cartella_dati through the ArchivioPazienti constructor with an empty default, so callers that only parse a document still compile and get patients with no backing file. ApriArchivio then passes the folder for "Pazienti".

Items start from the entry's "Items". Anything in "pazienti/<ID>.json" overrides them, so a saved MPI beats the archive's one. An empty folder or an empty ID means there is no file, and Salva only counts the save. A test should check that saved items survive a fresh Applicazione, including a non-ASCII value, and that items set without Salva are gone on reopening.